Each save of the settings document overwrites the user's settings file with nothing kept from before. A bad save or a wrong import cannot be undone. I want the program to keep copies of the file before each save, list them newest first, and put one back on request. Restoring a copy must not lose the file it replaces.

A calibration that fails to reach the disk must also not stay in memory. The driver reads the file, so the window and the driver would then disagree on what is stored.

Today WriteUserFile creates the data folder and hands the bytes to m_env.writeFile. Nothing of the old file survives. WriteCalibration stores the new CalibrateParam in the section, ignores the result of SaveSettingsDocument, and always returns true.

I'll give ZSettingsDocument a SettingsBackups member built from UserFilePath(), a clock and the log. WriteUserFile will call KeepBeforeSave when a data folder is set. ListBackups passes the list straight through. RestoreBackup first keeps the current file with KeepNow, but only if that file exists, and fails if the copy cannot be made. Only then does it go through ImportSettingsDocument, so the existing import path, save and kConfigChanged notice are reused rather than duplicated.

The member is constructed in the initialiser list, so the clock and log it receives must already be filled in. The defaulting therefore moves into a static WithDefaults that runs on the env before m_env is initialised. That also adds a default clock based on std::time. The writeFile default can stay in the body, because the backups do not use it. Declaration order matters here: m_backups has to come after m_env, and it sits at the end of the class.

For calibration I'll remember whether the section had CalibrateParam and its old value. If the save fails, I put the old value back, or remove the key if there was none, and return false. The header comment should say this. Tests should cover:
- a failing writeFile leaving the old calibration in place, or no calibration where there was none;
- a backup appearing after a save;
- a restore keeping the current file before importing;
- a restore being refused when that keep fails.